CalcS in the blast source calculator builds a fresh pair sum for every chunk on every call and then frees it. A fit calls CalcS thousands of times, so that work space is faulted in again each call. The work space should be reused across calls while the output array's layout stays the same, with results unchanged.

Today CalcS makes a local vector of nchunks CPairSeparationSum objects. Each add_range makes its own sum with make_unique on the thread that runs it, and the whole vector is dropped at return. The header comment puts each sum at about 150 kB at LMAX 4 with 40 bins, so a fit pays for fresh pages on every call. I'll keep the vector as a member, sums_, and need only a forward declaration of CPairSeparationSum plus the memory and vector includes in the header. A chunk whose sum already exists calls Clear(); a missing one is still built on the thread that first runs it.

The edge case is a different A between calls. A sum built for one LMAX, NRADIAL, RADSTEP or symmetry must not be reused for another. So I'm adding Fits(A) to CPairSeparationSum, comparing the same fields that Merge already checks. If sums[0] is missing or doesn't fit, I clear the whole vector. Checking only sums[0] is probably enough, since every sum in the vector was built for the same A, and I'd confirm that. The vector grows when nchunks grows and is shrunk only when it is cleared. The test runs CalcS into an LMAX 4 array and then into a smaller one. It checks that the result matches a calculator whose sums were built for the smaller layout from the start, using the same seed and two threads.